The registry log can describe staff, departments and devices, but it has no way to describe a dosimeter's wear period. The new wear-period editing needs that. When a period is ended, or its start is moved, the log.txt entry should say which device, which ID card and which time span were involved. An open period should read "since …" and a closed one "from … until …".

RegistryLog has a describe overload for each registry record. Each one produces a short phrase such as "device 5, ID card …", with the card quoted, and these phrases go into the log lines that record what a write did. The wear register that is coming builds lines like "ended " followed by the period's description, so the log needs one more overload that takes a WearPeriod. For the times I'll use WearPeriods::describeKey. That is the same rendering WearPeriods uses in its refusal messages, so the log and the dialogs print the same hour format.

The span depends on isOpen(). An open period has no usable toTime, so it reads "since X". A closed one reads "from X until Y". In endPeriod the caller sets toTime on a copy before describing it, which means an ended period is logged as closed. A test should pin down both wordings and the quoting of the ID card.